The TaskGroup test that checks Wait also joins tasks started by other tasks only hopes Wait is already waiting, because each task sleeps a few milliseconds first. On a slow or busy machine that may not happen, so the case can go untested. The test should ensure it.

Right now each of the eight tasks sleeps 5ms and then calls g.Go to start one more task. The test counts on Wait having begun by then, but nothing checks this. If the tasks run before Wait starts, the nested Go is just an ordinary start, and the test passes without testing what its name promises. As with the sleeps I am removing from the context and channel tests, I want to wait on a state the code exposes.

The state is what g.Running() reports. I believe Wait takes the running tasks off the group's list before joining them. So Running() reads zero while a task is plainly still running, and that can only mean Wait is waiting. Each task waits with orvane::testing::WaitUntil until Running() is zero or a waiting flag is set. The first task to see zero sets the flag, and the rest go ahead without waiting for the count again. Every nested Go then arrives while Wait waits. If WaitUntil hits its safety limit, EXPECT_TRUE reports a failure instead of hanging, and the task continues. The test should still check that done reaches sixteen after Wait returns.